The digit classifier learns each digit's shape from a handful of monospace fonts, each rendered only at its designed weight. Clocks in real pictures often draw digits with noticeably heavier strokes than any learnt font. Such digits then match no learnt font well, so readings lose margin or come out wrong. I want the classifier also to recognise digits drawn heavier than the learnt fonts. This must not widen the pooled per-digit averages and covariance, because those are what guard against cells that are a mix of two digits.

Today the `DigitClassifier` constructor does the same thing for each installed family. It renders the learning lines once with `RenderLines`, finds the sharp lines, and pushes ten fresh rows onto `modeSums` and `modeCounts`. It then calls `Learn` for each blur sigma in `kLearnBlurSigmasPx`. `Learn` adds every cell to four things, with the shifted copies going only to the first three. The first is the per-digit sums that become the pooled means. The second is the products that become the shared covariance. The third is the per-face mode rows, which are the last ten. The fourth is the averaged shape per digit and picture, which becomes a prototype. Each font therefore yields one Gaussian per digit, and a clock whose strokes are heavier than every learnt font lands between modes or in none of them.

Weight variation is something I can synthesise rather than install. After cairo draws the lines, I dilate the rendered picture with an elliptical structuring element of diameter 2·g+1, where g is the stroke growth. That thickens every stroke by g pixels on each side. I set `kHeavierStrokePx` to 2 and learn each family twice: once as designed and once heavier, each as a face of its own with its own ten mode rows. I only go heavier, never lighter. Eroding the thinnest learnt strokes would break them apart into shapes that no clock draws.

The key decision is what the heavier face is allowed to feed. If it went into `digitSums`, the products and the prototypes, every digit's pooled mean and the shared covariance would widen toward a weight that no real font has. `pooledMargin` relies on those averages to reject cells that mix two digits, so that check would lose its edge. A heavier face should therefore only add a mode: it updates its own `modeSums` and `modeCounts` rows and nothing else. To do this I pass an `asDesigned` flag into `Learn`. The mode-row update moves ahead of the check, and when the flag is false the function skips the shape sums, the samples, the digit sums and the prototype push. `DiscriminateModes` then gives the heavier face its Gaussians under the covariance learnt from the designed fonts alone, which I think is the right prior.

To keep the constructor readable, I pull the per-face work into `LearnFace(font, family, strokeGrowthPx, lineTexts, sums)`. It pushes the mode rows, renders, finds the sharp lines, and loops over the blurs. The error label becomes "family N px heavier", so that a line-cutting failure on the dilated render names which face failed. `SharpLines` still throws on a face whose lines are not all found. A heavier face that fails therefore aborts learning just as a designed one does, which matches the header's promise that no font is learnt in part. `FcPatternDestroy` has to run after both `LearnFace` calls, because both use the font.

The header comments need updating: "font" becomes "learnt face" where modes are meant, the pooled mean is described as taken over "all fonts as designed", and the class comment mentions the heavier faces. A saved classifier file probably now has twice as many mode columns. `Load` should cope, since the mode matrices come out sized by the data, but I still need to check whether cached models must be regenerated.

A test should check three things. A digit line rendered from a learnt font and dilated by about the heavier growth reads correctly with a healthy margin. The pooled means and `prototypes_` are the same whether or not the heavier faces are learnt. `modeDigits_` has twenty entries per installed family.